Several source files no longer match the project's formatting style. In the forecast selection window, and in the draw-check, archive, system viewer, main window and message dialog sources, the local includes are out of alphabetical order. Constructor initializer lists and long calls are also wrapped by hand instead of the way the formatter would wrap them. Running the formatter therefore produces noisy changes, and real edits get buried in whitespace churn. Bring these files into line with the formatter's output so that a formatting check comes out clean. No behaviour should change.

In this file the project-local includes are in a hand-made order. It starts with "app/error_number.h", then "dialogs/report_error.h", then the four "widgets/..." headers, and only then "dialogs/info_window.h", "dialogs/message_dialog.h" and the two "forecast/..." headers. The code is wrapped the same way. The anonymous-namespace NewLabel helper breaks its parameter list early. The ForecastWindow constructor puts QDialog, context_ and keypad_ each on their own line. The lblNomeMatrice_ and lblSelezionati_ assignments in BuildDesign wrap at different points from the formatter. Other files in the same set show the same pattern: SystemViewer, MessageDialog, ArchiveWindow, DrawCheckWindow and MainWindow.

The cause is probably that these files were edited by hand, or had their includes moved, without the formatter being run afterwards. The "dialogs/report_error.h" and "widgets/..." lines look like a group that was pasted in as a block, which breaks the sorted run. Any later formatter pass would rewrite them, mixed in with whatever real change someone was making.

I'd rather apply the formatter across all the affected files at once than fix this file alone or tweak the style rules to accept the current order. Relaxing include sorting or the packing of initializer lists would hide the drift rather than remove it. Fixing only one file would leave the same churn waiting in the others. The result is mechanical. All local includes go into one sorted block. The constructor initializer lists are joined onto one line where they fit, and broken at the latest allowed point where they don't. That last part cuts both ways: in ArchiveWindow, the MessageDialog button-geometry call and the DrawCheckWindow boolean table, the formatter actually adds line breaks or realigns, so I should not assume it only joins lines.

The one real risk is the include reordering. Moving "dialogs/report_error.h" and the "widgets/..." headers after the other "dialogs/..." and "forecast/..." headers, or "checking/numbered_line.h" ahead of the widgets headers, can expose a header that is not self-contained. Such a header would have compiled only because something it needed happened to be included earlier. The sort changes the order without adding or dropping any header, so no symbol disappears. A hidden dependency like that would only show up as a build error, so I need to build every touched translation unit. The system and Qt includes stay in their own block above the local ones, and the ordavex namespace contents are otherwise untouched.

Nothing here changes behaviour. Object names, geometry values, captions, colours and accessibility descriptions all stay as they are. Checking it is simple. The project must build cleanly. A formatter dry run over these files must report no differences, which is the property that stops this drift from coming back. The existing tests must pass without modification. If the build has a format-check step, it should pass on these files afterwards.